When a run is killed between a writer's first write and its commit, the half-written temporary file stays beside the target as an ordinary visible file. These files show up in folder listings, get swept into deploys, and pile up from run to run. I want a writer's temporary file to stay hidden until it commits, and leftovers from killed runs to be cleared the first time a later run writes into that folder. Live writers' temporary files and any file only resembling our temporary names must be left alone. Committed files must end up without the hidden or temporary marking.

Today the Win32 writer names its temporary file with TemporaryName: the target path, ".kestrova-", then the process id and a counter, both as lower-case hex from Hex. It creates that file with the attributes of the file it replaces and renames it over the target on Commit. Nothing ever looks for files that a killed run left behind, and those files look like ordinary ones. The POSIX writer has the same gap.

On Windows I mark the temporary file hidden and temporary, and on Commit I give it the attributes it would have had anyway. Before the first write into a folder I search for files matching the infix and delete only those whose names parse exactly as TemporaryName builds them. The infix must be present and must not start the name. After it come one to eight lower-case hex digits, a dash, then one to eight more. A full name-and-parse check is better than a loose wildcard delete, because users may have files that only look similar. I don't need to track which process owns a file: a live writer holds its file open, so DeleteFileW fails on it, and a failed delete is simply ignored. On POSIX a leading dot hides the file instead, and a per-process set of cleared folders runs the sweep only once per folder.

The test has to fix the name boundaries. It should keep a name that starts with the infix, one with a missing counter, one with upper-case hex, one with a nine-digit number, and the target itself. It should remove a correctly formed stale file for the same target and one for a different target. While the writer is open, the folder must hold exactly those kept names plus one new file starting with "mend.htm.kestrova-", and that file must be hidden. Wine keeps the hidden attribute on disk but drops the temporary one, so I only assert hidden.

Next, a second writer into the same folder commits while the first is still live, and the first writer's temporary file must still exist afterwards. Finally the first writer commits, the target holds "new", and it carries neither hidden nor temporary. The test uses std::find, so it needs <algorithm>.